The header comment on DecodeWide, the 16-bit decode path, describes its window of marker bits as sliding without a branch. It says nothing about how the ends of rows and of the data are handled. It should describe what the loop really does, and why its end handling is written the way it is, so readers and future refactors are not misled.

The comment above DecodeWide says the markers' window slides 32 words at a time "without a branch". The loop does not work that way throughout. Near a row's end and near the data's end it switches to exact steps, and those steps are written out inline, the same way Decode does it. Because the comment never mentions this, the duplicated tail code looks like an obvious candidate for folding into one shared inlined step. I'm recording that this was tried and made the wide loop about a tenth slower, so the repetition is deliberate. I'm also dropping the "without a branch" claim and keeping the real point: a step waits neither on a word-by-word scan nor on a branch per word or per run length.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. It is still worth checking that the existing tests exercise rows whose length is not a multiple of 32 and data that ends right after a marker or mid-run. If they don't, I should add such cases, because the duplicated paths in Decode and DecodeWide can drift apart.